Reading the whole tree through EachInTree on a host with DataFlowInfo.TreeRows is slower than it needs to be. The single query sorts every group's subsystems, and every joined row also carries the full group columns. The tree should be handed over faster, in the same display order as before, because large databases make this read costly.

Today ReadTree runs one LEFT JOIN that orders by group index and identifier and then by subsystem FIndex and FSubSysID. So SQLite sorts each group's rows, and every row repeats all eight group columns. EachInTree passes each row straight on and keeps nothing. The plan is to read the few groups first in display order. The join then carries only the group identifier plus the subsystem columns and is ordered only by the group. SQLite can walk each group's rows by key with no sort, which makes the interface promise subsystems "in no particular order".

Display order then becomes the reader's job. It holds one group's subsystems, sorts them by (index, id) only when they are not already sorted, and hands them over, reusing the item storage for the next group. The EachInTree comment must stop saying it keeps nothing. Tests should cover several cases: a group with no subsystems, subsystems stored out of index order, ties on index broken by id, and a callback that throws mid-group.